The end-to-end sign-in test can hang when the sign-in dialog never becomes ready, or when it stays open after the password is entered. The test then sits inside the modal dialog until the test runner kills it, and the failure gives no useful reason. The test should fail promptly with a clear message in both cases.

Today the timer callback in SignInTrackQuit returns early when no modal Tloginf dialog is visible, or when the dialog's IniPath is still empty. IniPath being empty means the probe has not finished and the saved sign-in is not shown yet. If that state never changes, the callback keeps returning. Nothing closes the modal dialog, so the event loop stays inside it and the runner eventually kills the whole test. The same happens after the Return key: if the dialog stays visible, the code records "the dialog stayed open" in dialogProblem but leaves the dialog up, so the test still blocks.

I split the readiness check. A missing or hidden dialog still means keep waiting. A visible dialog whose IniPath is still empty is handled separately: if the existing `elapsed` timer has passed 40000 ms, I set dialogProblem to a readable message and call reject(), which ends the modal loop so the test can report the failure. In the stayed-open case I also call reject() after recording the problem. I use reject rather than failing inside the lambda, because an assertion there cannot leave the modal loop. I still need to confirm that `elapsed` is started before the dialog opens and that dialogProblem is checked once the dialog returns, so both messages actually surface as test failures.